The lab_cycles bench tool prints one line per cycle of a paced scan: how many hosts answered the broadcast test, how many answers were lost, and how many frames the capture dropped. It does not say how many silent tests the program asked again before it gave up on them. So when a cycle reports lost answers, nobody can tell whether the recheck was tried and failed or was never needed. Each cycle's line should also report how many silent tests were re-asked in that cycle. The lost count should read as answers still missing after that retry.

Today lab_cycles builds a WorkerScanEngine over the pcap workers and hands it straight to the ScanController. CycleCounter sits in as both event sink and event log. When it sees a cycle-end event, it counts rows whose Br cell contains an O. It then prints that count with the lost tally and the capture drops, and resets both. The program already rechecks silent tests through ScanEngine::StartRecheck, passing a vector of RecheckTarget, each with a tests vector of flags. Nothing on the bench side looks at that, so the printed line says nothing about retries.

The paced-scan lab test is moving the same way. It no longer only asks that no reply that reached the scanner was lost. It now wants every host found, no false alarm, and a count of frames the scanner sent per cycle beyond the two sweeps. The bench tool should report the matching number from inside the program: tests asked again per cycle.

The count has to be taken where the recheck is started. One option is a hook inside WorkerScanEngine. I'd rather not touch production code for a bench figure. Since the controller only talks to the ScanEngine interface, I'll wrap the wire engine in a small RecheckCounter that implements ScanEngine and forwards every call. In StartRecheck it adds up the true flags of each target's tests and then forwards. The sum has to happen before the targets vector is moved into the wire engine's call, or I'd be counting an emptied vector.

The wrapper also has to carry the callbacks. The controller registers its sweep-finished and replies-classified handlers on the engine it holds, which is now the wrapper. The wire engine would then fire into nothing. So the constructor registers its own handlers on the wire engine and relays to whatever sweepFinished and repliesClassified hold, if they are set. I'm assuming those are the protected handler members of ScanEngine that the setters fill, which still needs a check. Tally, the capture open, pipe, abandon, start and stop calls, StartSweep and StopSweep all pass straight through.

CycleCounter gets a pointer to the wrapper, defaulting to null and treated as zero asked. It keeps askedBefore, prints asked minus askedBefore for the cycle, then stores the running total. The wrapper's counter is cumulative, so this per-cycle difference is all CycleCounter needs to track. The update of askedBefore happens after the printf, next to the resets of lost and captureDrops. The message wording changes so "lost" now reads "lost after that", meaning after the recheck. bench/pacing.sh or anything else that parses this line probably needs a look, since the text between the fields changes. In main the engine is renamed wire, the wrapper takes the name engine so the controller line stays the same, and counter.rechecks is pointed at it before the controller is built. The std::count call needs the algorithm header.

To check it, run lab_cycles in the large lab. If every test answers, the per-cycle asked count should be zero. If answers go silent, it should roughly track the extra frames the lab test sees on the scanner's wire0 TX counter beyond the two sweeps. The answered and capture-drop figures should match the old line's.